The output-target box has no PDF choice. A user who wants the font sheet as a PDF has to go through a printer driver or a Word document. The box should offer a PDF document in both languages, "PDF-Document" and "PDF-Dokument", after the Word entry and before the installed printers.

Today `fillPrinters` and both branches of `Sprache` build six fixed entries: the standard printer, the printer dialog, three image formats, and the DOC entry. After those come `platform::installedPrinters()`. `Button1Click` already stops silently on any target starting with "PDF-", but nothing in the box reaches that branch except an installed printer with such a name. I want a seventh fixed entry, "PDF-Document" or "PDF-Dokument", placed after the DOC item at index 6. Putting it at the end of the fixed list leaves indices 0–5 where they are, so existing index-based code and tests keep working.

The "PDF-" branch then has to produce the document instead of returning. The English and German lists must stay the same length, because switching language relabels the entries in place. In this test, `outputBox` should expect a count of 7 plus the installed printers, check item 6 in English, and after the German switch check that `cbdrucker` item 6 reads "PDF-Dokument".